The fix tool handles folders only through their narrow (ANSI) names. On Windows, when a folder given on the command line, or a folder or motion inside it, has a name that the system's code page cannot spell, the tool cannot find or list it. Motions in such folders get skipped or reported as unreadable. The --out-dir check has a similar flaw: it can accept a folder without confirming that it really is one. Folder walks should go through the system's full Unicode names. Entries should still come out in the same order on every system, so that results match tarvel-report.

Today `Walk` takes a `std::string`, lists it with `PortListFolderA`, and collects `(name, kind)` pairs. It sorts them by the narrow bytes, enters subfolders in place, and passes motion files to `FixOne` through `MakePath(path, nullptr)`, which has no wide form. In `FixToolRun`, every argument's kind comes from `PortPathKindA(argv[i])`, even when `wargv` carries the real UTF-16 argument. On Windows the narrow form of a name outside the code page is lossy, usually with '?' substitutions. Kind lookup and listing on it fail or return nothing, so a folder argument looks like something else and nested motions disappear. The --out-dir check has its own hole: it is skipped whenever `dirPath.narrow` is empty, so an argument with no narrow form passes unchecked.

My approach is to make `Walk` a template over the string type. On POSIX it keeps `std::string` and `PortListFolderA`. When a wide argument exists it uses `std::u16string` and `PortListFolderW`. Two small `ListFolder` overloads pick the listing call and two callbacks fill the entries. I could instead convert every wide name to UTF-8 and keep one narrow walk, but a UTF-8 string cannot be handed back to the A-side file calls on Windows, so the wide path has to travel all the way down. Duplicating `Walk` would also work, but the body is identical apart from the types, so a template fits better.

Ordering needs care. Sorting UTF-16 by code unit differs from sorting UTF-8 bytes once surrogate pairs are involved. tarvel-report's order, and the order on POSIX, is byte order of the UTF-8 name. So each entry carries a `key` that is its UTF-8 form and sorts on that, breaking ties on the native name. For the narrow case the key is just the name. I convert with `unitoutf8` into a buffer three times the length plus one, which covers the worst case per UTF-16 unit, then trim at the terminator. The same `Utf8` overload set lets the listing error message print the folder readably in both modes.

Each walked motion needs a `Path` with both forms. For the wide case I ask `PortSameNarrowName` for a narrow name that truly refers to the same file, and leave narrow empty when there is none. Downstream code probably already copes with an empty narrow form, since `MakePath` is called that way for arguments, but I should check how `Shown` and `FixOne` behave then. The buffer in `WalkedPath` is static. That is fine because `MakePath` copies it before the next call, but it still needs a look. `HasMotionExtension` has to accept a `std::u16string`. I'm dropping the `IsMotionName` wrapper and calling it with the string directly, so its other overloads need checking. `IsSeparator` must accept a `char16_t`, and `PortDirSeparator()` gets widened through the value type.

In `FixToolRun` a `kindOf` lambda prefers `PortPathKindW` when `wargv[i]` is present. I use it for the -o single-motion check, for the per-target dispatch, and for --out-dir. --out-dir now rejects anything that is not a folder, with no exception for a missing narrow form. Folder targets call `Walk` with the wide string when it exists, and with the narrow one otherwise.

Tests should cover a folder tree with names outside the ANSI code page, nested, with motion files, and check that every motion is fixed. They should check that the visiting order matches the UTF-8 byte order, including names with characters beyond the BMP. They should check that --out-dir pointing at a nonexistent wide-named path is refused. On POSIX, output should stay unchanged.